The tree-node control knows the main window's kinds of source: device, folder, iTunes backup and backup cache, each with a heading. It decides how to draw and handle a node by matching against that list. Whether a node has an eject area, whether its text is shortened as a path, and whether it is drawn as a heading all depend on which source kind it is. As a result, adding or changing a kind of source means editing the control. The control should instead be told how each node looks and behaves. The meaning of the node should stay with the owner.

Today TTreeViewPanel carries a TTreeViewPanelType, and the free functions IsRootKind and IsChildKind rely on the enum's order. A root is anything up to tptiTunesCacheParent. A child is anything from tptiDevice through tptiTunesCache, which leaves tptPadding as neither. IsInEjectArea hard-codes folder, iTunes and cache nodes. Paint picks DT_PATH_ELLIPSIS for cache and folder nodes and DT_END_ELLIPSIS for everything else. So drawing and hit-testing are tied to one owner's taxonomy, and reordering or extending that enum silently changes how nodes are drawn.

I want the control to take a small style value instead. That value holds a role (child, root or padding) and two flags, one for whether there is an eject area and one for whether the text is a path. The owner's own notion of kind stays with the owner as an opaque int that the control only stores. I could keep the enum and add lookup tables inside the control, but that still leaves the control knowing the sources, which is exactly the coupling I'm removing. Within this file, IsInEjectArea checks FStyle.EjectArea, Paint uses IsRoot() and IsChild() and chooses the ellipsis from FStyle.PathText, and the two free functions go away.

The existing behaviour must carry over exactly. Folder, backup and cache nodes keep the eject area. Folder and cache keep path ellipsis. A device node has neither. Padding nodes are neither child nor root in the old order-based sense, so padding must map to its own role and not fall into child. The main window has to translate its kinds into these styles when it adds a node, and must switch on its own kind wherever it used PanelType before. That applies to icon selection and to the root lookup in LayoutTree. It also needs a place that defines its kinds and their looks, probably a new source-kinds header, and all of that still needs a careful look.

Tests that built nodes from the old enum should build them from styles equivalent to each former kind. They should pin down that a backup-style node still draws icon, lock, text and eject glyph the same at each DPI factor. They should also check that eject hit-testing is on only when the style asks for it, and that path-style text loses its middle rather than its end.